The benchmark fixtures that build a sample lock, a full Dallas image and a full bus audit still use bare numbers. The event codes are hex bytes such as 0x05, 0xF9 and 0xE2. The master user appears as 80, and the lock device byte appears as 0x01. Other parts of the project now name these values in the lock's own vocabulary, so the fixtures should do the same. Then a reader can see which events the benchmark replays, and a later correction to a code or user slot reaches the benchmarks too instead of leaving them stale.

Today BenchLock configures user slots in a loop and then sets openingMode and userStatus for slot 80 by its literal number. BenchEntries cycles through a static array of thirteen raw event bytes to build audit entries every 600 seconds back from a newest time. FullDallasImage alternates event blocks between KeypadDevice and a bare quint8(0x01) until the stream is full. It then tops up the stream with another block on device 0x01. FullBusAudit adds BenchEntries up to AuditSession::BusDownloadLimit and fills eight time/date slots with event 0xE2 by user 80.

The cause is that these fixtures predate the shared names for event codes, user slots and the lock device. The story fixtures and the Dallas rendering code elsewhere already read EventCode values through code() or Is(), use users::Master, and pass LockDevice. The benchmark is the stray copy. I could keep a local enum as the story file once did, but that duplicates exactly what is being centralised. Instead, inside BenchEntries I alias EventCode as E so the array initialiser stays readable. I write each element as code(E::...) so the array keeps its quint8 type. Keeping that type matters because the loop indexes with i % int(sizeof(codes)), which counts elements only while each element is one byte.

The mapping must stay byte-identical. The array becomes BoltOpen, OpenWindowStarted, TimeDelayStarted, ValidCode, UserInstalled, ValidCode, BoltClosed, Command22, BoltOpen, OptionChanged, TimeChanged, UserDeleted, ValidCode. That is the same thirteen entries in the same order. I need to confirm that Command22 exists as an enumerator; the event name table labels 0x26 "Command 22", so it probably does. I also need to confirm that LockDevice is the value 0x01 and that users::Master is 80. If either differed, the benchmark images would change size or content and the timings would stop being comparable.

A test should pin down that the new fixtures produce the same bytes as before. Comparing FullDallasImage().image() and the bus audit output against the previous output, or at least checking stream size and a few entries, shows that this is a pure renaming.